The traceability point's methods are commented as numbered steps, such as "// 1.", "// 2.", "// 4. - 14.". Many of these markers carry no text at all, and others are cited from elsewhere, as when a header says "FormShow step 6" or "steps 7, 9 and 12". The numbers tell a reader nothing about what a block does, and any reordering silently breaks them. I want every step comment in this window's methods to say in plain words what the block is for, with no step numbers left that other comments depend on. Behaviour must not change.

Today the lot-handling methods of this window (PesquisarLote, SelecionarLoteAutomatico, AtualizarLote, CalcularSequenciaAbate, LimparAnimal) mark their phases with bare ordinals. In PesquisarLote, for example, "// 1." comes before LimparAnimal and LimparRFID, and "// 2." before the picker is opened. Only some markers, such as "3. OK with no row under the cursor chooses nothing, as a cancel", carry an explanation. The same style runs through FormShow (eighteen numbered steps), CarregarParametros, ExecutarAtalho, btnConfirmaClick and ConferirConfirmacao. The header then refers back to those numbers, so the text depends on a count nobody keeps up to date.

The problem is not that the code is wrong. The numbers simply carry no meaning. A reader of "// 4." in SelecionarLoteAutomatico has to read the block to learn that it sets selecionouLoteAbate and, when a lot was found, loads its guides, species and destination rules. A cross-reference like "FormShow step 18" also breaks the moment someone inserts a step. So each marker gets a short sentence describing what the block achieves. Markers that already have prose just lose the ordinal.

I consider renumbering and keeping the numbers, or deleting the bare markers outright. Deleting them would also lose the visual separation between phases, and renumbering keeps the fragile coupling with the header. Descriptive sentences keep the phase breaks and remove the coupling, so I go with those. The wording stays short and speaks about purpose, for example "The previous animal and RFID tag go." and "The sequence shown.". Where a block branches, I say so. In CalcularSequenciaAbate the two branches read "Within the lot's block." and "The day's numbering, of the company or of every company.", and the country rule keeps its existing explanation.

There are a few places where I have to check that the new text matches the code. In PesquisarLote the last block sets selecionouLoteAbate and, when tipo_leitor is "L", queues Atalho::F2. "The ear tag is asked for next where tags are read" only covers the second part, but it is accurate as far as it goes. In LimparAnimal the first block clears idRegistroAbate, resultadoClassificacao and idLinhaAbate unconditionally, so "The registration's values cleared" fits. The second block's pseudo-tag explanation stays as it is. In btnConfirmaClick the "4. - 14." range collapses into one sentence about writing the registration, and the remark about unknown age bands is kept.

The same pass has to happen in the other files of the window: FormShow, CarregarParametros, ExecutarAtalho, ConferirConfirmacao and btnConfirmaClick. The header comments above AjustarBotaoImpressora, AbrirListasInicio (with PreencherDesclassificacaoManual and CarregarLegendaIdade) and AbrirGraficosLayout must stop citing FormShow step numbers. I reword them as "At start-up: …", which stays true whatever order FormShow takes. I should also search the rest of the project for any other "step N" references to these methods that would dangle. That still needs a look.

Since only comments change, there is no behaviour to test. What matters is that the build is unchanged and the existing tests for lot selection, sequence calculation and animal clearing still pass untouched. A reviewer should confirm that no code line moved between the old and new comments. A grep for the "// N." pattern and for "step" followed by a number in these sources should come back empty afterwards.